When a generated update or delete uses a key that turns out to match several rows, the library runs the statement in a transaction of its own and rolls it back. On SQLite that works. On PostgreSQL, ending that transaction closes the connection's open cursors, so a forward-only result then fails at its next fetch with "Function sequence error". A key of several rows should be refused with nothing changed, and the cursor should read on normally, on both databases and for forward-only and static cursors alike. This should hold inside a caller's own transaction too.

Today GeneratedWrite binds values and keys on the auxiliary statement and, for an update or delete, calls ExecuteOneRow. In autocommit mode that opens a transaction of its own, runs the statement and keeps it only if at most one row changed. This guards against a "key" that is no key, either because the table changed since detection or because the caller marked the column with SetColPrimary. It assumes that ending a transaction leaves the connection's other cursors alone.

That holds for SQLite, whose cursors read on across a commit or rollback. PostgreSQL's driver closes its cursors at a transaction's end. A forward-only result there is a server cursor that is gone with the transaction, so the user's own result set breaks. Inside a caller's transaction the problem is different: the library cannot roll back on its own, so on SQLite it raises and says the caller's transaction holds the change.

I would rather ask the driver than branch on the database name. The THdbc can report SQL_CURSOR_COMMIT_BEHAVIOR and SQL_CURSOR_ROLLBACK_BEHAVIOR. A helper, OwnTransactionSafe, returns true only when both are SQL_CB_PRESERVE. When it returns false, CountKeyRows runs "SELECT count(*) FROM table where" with the same keys bound, before anything is written. It throws EODBCLibrary with "The key of the row matched N rows of table T; nothing was changed." when the count is over one. The write is never issued, so no transaction ends and the user's cursor survives. I could count always, but that adds a round trip on SQLite where the own transaction already does the job. I could also drop the own transaction everywhere, but it still serves SQLite well. Counting only runs for updates and deletes with a non-empty key list. A count of zero is not refused here, so the existing nrByUpdate and nrByDelete handling still decides that case.

The count needs its own auxiliary statement so it stays prepared next to the write's. I add goCount = 16 to TGenOp, map it to slot 4 in AuxIndex, and grow Aux and AuxText from four entries to five. AuxStatement must not pass the count text to OnStatement. That hook is there to rewrite the generated update, delete, refresh and insert, and the count is internal. The count's cursor has to be closed even when fetching throws, so I close it in a TAtExit and swallow errors from CloseCursor. Otherwise the next prepare of that statement, or of the write, could meet an open cursor. ExecuteOneRow's comment should also say its own transaction is used only where it leaves the cursors open, and that rows were counted before otherwise.

One consequence: in a caller's transaction on PostgreSQL the refusal now comes before writing, so its message reads "nothing was changed". SQLite keeps its "the caller's transaction holds the change" wording.

The test builds a table with two rows of id 1 and runs over both SQL_CURSOR_FORWARD_ONLY and SQL_CURSOR_STATIC. It marks id as the key and checks that update and delete both raise with the exact text, and that the table is unchanged. It then fetches on, updates the row with id 2 and checks the write, and checks that the last two fetches still return "d" and "e". The fetches right after the refusals are exactly where PostgreSQL failed before. A final part turns autocommit off through SQLSetConnectAttr and expects the message for each backend. It then rolls back, restores autocommit and checks the table is back to where it started.